The intro sequence decides in two places whether the gamma ramp can still carry the fade: when a showing starts and when the displays change. Each place spells out the same check over the current monitor count and HDR state. If one copy is edited and the other is not, the two moments disagree. The check should be stated once, with behaviour unchanged.

Right now FormShow passes RampCarriesFade(desktop_.GetMonitors().size(), desktop_.AnyMonitorInHdr()) to fade_.BeginShowing. DisplayChanged calls the same expression after RetakeMonitors and calls fade_.LeaveTheRamp when it is false. The two are the same question, asked of whatever monitors exist at that moment. Nothing enforces that, though, so a later change, such as weighing HDR differently, could reach only one caller. I'll move the question into a private member function on IntroSequence, declared next to LightOncePresented, with a short header comment saying when it is asked. Both callers then use it. I prefer this to caching a flag, because DisplayChanged depends on reading fresh state after RetakeMonitors, and a stored value would go stale.

The order stays as it is: DisplayChanged still calls RetakeMonitors before asking, and FormShow still asks before fading out. RampCarriesFade itself does not change. Existing tests should pass unchanged. A test could pin down that plugging in a second monitor or switching one to HDR during a showing leads to LeaveTheRamp, and that a single SDR monitor keeps the ramp.